Recordings fed to the daemon are always read as fast as decoding allows, so a bit-text, hex, group-log or MPX capture cannot be replayed at real time or at a chosen multiple of it, which testing alarms and timing against a capture needs. A calibrated MPX recording also reports no deviation or multiplex power, unlike the band receiver. There is no DC1 card source. A source's health cannot be asked for: how many bits it has delivered, whether it is running, retrying or ended, and its last error. All of this is wanted, with stopping still prompt.

Today each file source in this file loops over reads and pushes chunks into the runner's queue with nothing but back-pressure to slow it. The text source reads 8192-byte buffers, the group-log source pushes a chunk per group from its callback, and the MPX source demodulates 8192 samples at a time. Only the queue blocking in SourceRunner::push holds any of them back. That is fine for batch decoding, but a `realtime` setting needs each reader to wait until the signal it is about to hand on is due.

I want one small helper, Pacer, built from the factor, that records a steady_clock start. wait(seconds, sink) sleeps until start plus seconds divided by the factor. A factor of 0 or less returns at once. A single long sleep would leave a stop unnoticed for as long as the nap, so it sleeps in naps of at most 100 ms and checks sink.stopping() between them. It returns false once the sink stops, and the text and MPX sources treat that as "return true". Each source measures time in its own unit. Text and group logs count bits, converted at the RDS rate of 1187.5 bit/s. MPX counts samples read, divided by the sample rate. For text I check before handling each read using the bits counted so far, which paces reads only coarsely. Group logs wait per group before pushing, so that a stop also ends the push. The band source, elsewhere, gets the same helper but only for recordings.

For a calibrated MPX capture, meaning one with fullScaleKHz set, I add an optional MpxMeter fed the same samples. Its peak deviation and MPX power go into chunk.signal next to the demodulator's figures. The band receiver now uses that meter too, so the numbers agree. When n is 0 at the end of the file, the meter is pushed zero samples, which it has to accept.

The card source lives in another file and holds Qt objects, so it needs an event dispatcher on its thread. That is why SourceRunner moves from std::thread to a QThread via QThread::create, started explicitly, with stop() waiting on it when it exists. Registering "card" with MakeCardSource in Kinds() exposes it.

For status I keep bits_ as an atomic counted in push, with four bits per hex character and one per bit character. lastError_ and retrying_ live under mutex_. lastError_ is set on a fatal error and on every reopen message. Note that it also records "input ended; opening it again", which is not strictly an error. retrying_ is true while the runner waits out the retry interval. status() reads the atomics before taking the lock, then reports "ended" if done_ is set, else "retrying" or "running". The header also needs <chrono>, <QThread>, events.h for SourceStatus, and the new chunk fields clock and tick used by the band source.

Tests should pin these down. A factor of 0 must not delay. A factor of, say, 20 on a known bit count should take about bits/1187.5/20 seconds. A stop during a long wait must return false within roughly a tenth of a second. Bits counted for hex versus bit text should differ by the factor of four. The status state should move from running to retrying to ended across a source that ends and is retried. An MPX file with fullScaleKHz set should carry deviationKHz and mpxPowerDbr, and one without it should not.